The channel's link state (se.lks), send status (se.Stat), send request (se.sendq) and receive request (se.empfq) are plain integers. ComLks and ComInit write magic values such as 0, 1 and 6, or 0xFF for "no receive request". Tests and the link layer have to know what those numbers mean, and a wrong value still compiles. Callers should be able to set and compare these fields as named states. Each setter should report whether the state actually changed, so code that reacts to transitions can tell.

Today ComLks starts se.lks at 0, sets it to 1 when se.sim is 2, and to 6 when a modem is present (wm.vorh != 0). ComInit writes se.Stat = 0, se.sendq = 0 and se.empfq = 0xFF directly. The link code already has a SendStat enum, which it uses through SeStat and SetSeStat to convert to and from the int32 Stat field, clamping anything outside 0..4 to Idle. It also has an Lks enum with its own SetLks. So there are two representations of the same state, plus conversion shims.

I am making the fields themselves typed: lks becomes Lks, Stat becomes SendStat, and sendq becomes a Sendq enum. SetLks and SetSendStat move next to ComLks in the core channel code. Each compares and assigns, and returns true only on a real change, which keeps the contract of the old SetSeStat. ComLks computes the state in a local variable, None, Idle or ModemWaiting with the same precedence as before, and writes it once through SetLks. ComInit resets through SetSendStat and writes Sendq::None. empfq stays a byte, so 0xFF gets a named constant (kEmpfqNone) rather than an enum. I also rename AtStrGueltig to AtStrValid, so every caller has to be updated.

Other code still needs updating. The header has to declare the new types and functions. Readers of LksOf and SeStat should compare the fields directly, and tests should use the enum values. Tests should pin down that ComLks gives None, Idle and ModemWaiting exactly as the old 0, 1 and 6 did, and that the modem case wins over sim 2. They should also confirm that ComInit resets Stat to Idle, sendq to zero and empfq to 0xFF.